The merge screen pre-fills its survey file from the last merge, profile or preparation entries. When none of these exist, it offers the folder's only survey file. If the folder holds several surveys, the field comes up blank, even though the run already records which survey it was prepared from. The merge should offer that survey, as the profile form is also meant to, so users need not retype it.

Today offer_remembered in the merge screen looks first at remembered_survey over the merge, "clusprof" and "clusprep" forms. When that comes back empty, it falls straight to only_survey_file(). With two CSVs in the folder that fallback gives nothing, so the survey field is blank. This happens even when the run has a prep record naming its survey. merge_into_survey_screen already has the RunSolutions, which carries run_number. So I pass the run number into offer_remembered and, in the empty case, ask survey_of_run(run_number) first. If that gives an empty string, I fall back to only_survey_file() as before. The profile form gets the same fallback, guarded there by entries.run != 0. Here I am assuming a merge always has a real run number; that is probably right, but it is worth a check.

Remembered form entries still take precedence, because the order is unchanged and the prep record only fills in when they are missing. A damaged prep record has to yield an empty string rather than throw. Then the field falls back to the single-file rule, which offers nothing when there are several files. The test should write a control file, two CSVs and a prep.01.json naming survey.csv. It then checks that M shows survey.csv and that the respondent column fills in as id. Finally it overwrites the record with "{" and checks the survey field comes back empty.